The ephemeris command treats time as raw doubles and days as integer counts from 1970-01-01. The `--from` date arrives as a day number, the zone offset callback takes unix seconds, and clock text is formatted through the old UTC instant formatter. This makes it easy to confuse a local-clock reading with a real instant. The rest of the program is moving to a proper instant type and calendar dates, so this command, its zone-offset callback and its day builder should use them as well. The output and behaviour must stay exactly as they are.

Today `EphemerisDays` takes a `long long firstDay`, meaning a count of days since 1970-01-01. For each date it multiplies by `kSecondsPerDay` to get a local midnight as a double. `UtcOfLocal` then resolves that to UTC by subtracting the zone offset in two passes, the second pass using the offset at the first guess. `LocalClockText` rounds unix seconds to the minute, adds the offset and slices `UtcInstantText` output. `RunEphemerisCommand` computes "today" by flooring local seconds over seconds-per-day and hands that day number to `ReadDateOption`.

The trouble is that a local-clock reading and a true instant are both plain doubles, so nothing stops one being passed where the other is meant. Other commands are already moving to `Instant`. The plan command now writes `w.start.IsoText()`, and the feature plan test wraps unix seconds with `Instant::FromUnixSeconds`. So the `ZoneOffset` alias, the offset callback, `EphemerisDay`'s instant fields and `ReadDateOption` should probably all speak `Instant` and `CalendarDate` too. I'll check that `ReadDateOption` now yields a `CalendarDate` and that `EphemerisDay`/`EphemerisRow` carry `instant` and optional `Instant` rise and set times, since this file now reads `r.day.instant`.

I could keep the doubles internally and convert only at the edges, but that leaves the local-versus-UTC confusion inside `UtcOfLocal`, which is exactly where it matters. Instead I'll represent a local clock reading as an `Instant` "taken as if it were UTC". Local midnight then becomes `Instant::FromUtc(firstDate.PlusDays(i))`. The correction uses `PlusSeconds(-offset(...))`, with the same two-pass logic as now. Stepping dates through `CalendarDate::PlusDays` instead of multiplying day counts keeps calendar arithmetic in one place. Today's date becomes `now.PlusSeconds(offset(now)).UtcDate()`, which replaces the manual floor.

The edge cases are the clock changes. Local midnight and the following midnight stay as `midnight` and `midnight.PlusSeconds(kSecondsPerDay)`, each resolved separately. On a change day they therefore still differ from 24 hours of real time. A skipped clock time is still pushed an hour later by the second pass, as the header comment promises. In `LocalClockText` the minute rounding and offset must happen in unix seconds before building the `Instant`. That keeps the `substr(0,10)`/`substr(11,5)` slicing and the guard against text shorter than 16 characters working as before. This assumes `IsoText` produces the same "YYYY-MM-DDTHH:MM..." shape that `UtcInstantText` did, which I need to confirm. Dates before 1970 used to rely on `std::floor` for negative seconds, and `UtcDate` should behave the same there.

The header's `ZoneOffset` and declarations change alongside this. The plan command's signature moves to `Instant now`, and whatever builds the real zone offset and calls these commands (probably the main entry point) has to pass an `Instant`. The include of `ephemeris/utc_instant.h` goes away here. This file presumably gets `Instant` and `CalendarDate` through its header.

Tests should pin down that `EphemerisDays` for a zone with a spring-forward gap yields the clock time an hour later on that date. They should also check that midnights either side of a change resolve to the right instants, and that `LocalClockText` rounds to the nearest minute and applies the offset. A whole-command check with a fixed `now` and `--zone` should confirm the text and CSV output stay unchanged. It should also cover the default `--from` being the local date, not the UTC date, near midnight.